The track builder refuses an oversized circuit picture. It does not check the other pictures a track description points to, such as a barrier picture, which the game can load only up to 1024 x 1024. It should refuse these by naming the offending file and its limit.

Adding a track to a maps folder also goes ahead when maps.txt cannot take the new entry. That happens when the catalogue already lists the 500 tracks the menu shows, or when the folder name holds a line break or carriage return. In each of these cases the build should fail with a clear message, leave maps.txt untouched, and create no output folder.

Today build_track checks only the circuit picture. A 5001 x 10 picture raises a platform::FileError whose path is the picture and whose problem reads "5001 x 10 pixels; at most 5000 x 5000 fit the game". Pictures named inside the description, such as one given by a barrier-picture line, probably go through unchecked. The game loads them only up to 1024, so a track built that way is broken only when someone plays it. I want the same FileError for these pictures, with the path pointing at the picture that is too large (not the description) and a problem naming its own limit: "1025 x 10 pixels; this picture may be at most 1024 x 1024". Every picture limit should be checked before anything is written, so that the out directory never appears.

The --add-to path has a similar gap. maps.txt starts with a count, then a second number, then pairs of folder and title lines separated by CRLF. If it already lists 500 tracks, a 501st is an entry the menu cannot show. A folder name holding "\n" or "\r" would split into extra catalogue lines. For "neu\nExec=x" that means an injected line that a later reader would take as an entry. Both checks belong before the build starts, not after the files are written, so that a refusal leaves the track output and maps.txt alone. An alternative is to let the catalogue code fail at append time. That would leave a built folder behind, which is why I move the checks up front.

The messages need to be specific. For the full catalogue: "maps.txt: lists 500 tracks, the most the menu shows (500)". For a line break the message names the folder and says "the folder's name holds a line break". The carriage-return case should get the same wording rather than a separate message. The CLI should exit with status 1.

I turn the existing too-large test into a table covering the circuit picture and a barrier picture. The barrier case writes a 1025 x 10 picture and a copy of kurs.txt with the barrier-picture line appended. The test checks the refused path, the problem text, and that out does not exist. A new kit-level test writes a 500-entry catalogue, then the ordinary catalogue with the two bad folder names. For each it expects status 1, the message in stderr, maps.txt unchanged byte for byte, and no out directory.